The editor's small HTTP server still polls. Where shutting down the listening socket does not wake the listener, it wakes on a fixed tick just to re-check whether it should stop. When every worker is busy and a request with a complete head is waiting, it also sleeps in short timed waits until a worker finishes. That wastes wake-ups and delays both stopping and serving. The listener should sleep until something actually needs it, and wake promptly on every system. The server's limits are also scattered as bare numbers; they belong in one shared place where their reasons are written down.

Today the server class hard-codes its limits: a backlog of 2, a body cap of 1024000 bytes, a 10-second request time-out, 8 workers and 64 connections whose head is still arriving. The TCP socket it builds on is included from the unit-link code, even though the editor is not part of that link. The listener never waits for long. In the implementation a `kListenerTickMs` of 100 bounds every wait, so it can re-read `running_` where the system cannot wake it by shutting the listening socket down. The comment in `StopServer` admits this: `Shutdown()` wakes the listener only where the system allows it. And when the workers are full and a whole head is waiting, the listener calls `WaitForWorkerEnd(ms)`, which is another timed wait.

The root problem is that the listener's wait has nothing portable that wakes it. A shorter tick only trades latency for CPU. A condition variable does not fit, because the listener blocks on sockets, not on a mutex. A pipe would work on POSIX but cannot be mixed into a socket wait on Windows. So I add a connected pair of sockets through `CTcpSocket::OpenPair`. `wakeWatched_` sits in every listener wait, and a byte written to `wakeSent_` makes it readable. `WakeListener()` sends that byte. `StopServer` calls it before the shutdown, and `WorkerEnded()` calls it so that a waiting whole head gets its worker as soon as one is free. With that in place, `WaitForWorkerEnd` and the tick constant both go. The wait set is bounded by `kMostWatched`: the wake socket, the listening socket while it accepts, and at most `kMaxWaitingConnections` held connections, which eviction already enforces. The wake socket and the listening socket take fixed slots 0 and 1 in the wait.

Ordering matters. A worker can end after the listener has exited, and it must not write to a closed, possibly reused handle. So `WorkerEnded` sends its byte under `workersMutex_`. `StopServer` then joins the listener, closes the listening socket, runs `WaitForWorkers()`, and only after that calls the new `CloseSockets()`, which closes all three sockets. Every start-failure path has to release both wake sockets as well: failing to create the listening socket or the pair, failing to listen, and failing to start the thread. Each of those now goes through `CloseSockets()`. The listener probably has to drain the wake bytes it reads, so that several wakes coalesce into one and do not spin. I need to check that in the listener loop.

For the limits, I move the numbers into a shared limits header that the unit link also uses, so each value has one home and a written reason. The values stay what they are; only their source moves. The socket and text-codec code move to a `netcore` area, so the includes follow. Tests that used `kMaxRequestLine` switch to the shared request-head limits.

While I'm here, `StartServer` reports listen failures with their specific step through a `ListenFailure`, instead of closing the socket silently. The `SetOwnerWindow` call on the listening socket is also dropped. I should check that nothing still relied on it.

Tests need to pin down the no-polling claim, so I expose `ListenerWaits()`, a count of the listener's waits. An idle server's count must stay flat over an interval well past the old tick. With all workers held by requests whose body has not come (a shared helper fills them), a further request with a whole head must be served as soon as one body arrives. A stop with every worker busy must return without hanging, and it must not touch closed sockets.